The HUD overlay's tooltip components are identified by raw six-digit numbers such as 999023 or 999026. These numbers are repeated in the menu layout table, in the protocol code that drives the location and exit tooltips, and in several test files. Each place uses its own local names or bare literals, and the names differ between files. If one of the numbers changes, or is mistyped in one spot, the tests and the HUD fall out of step without any error. The overlay ids should have one shared, readable name that every user of them refers to, the tests included.

At the moment each consumer of the overlay ids has its own copy of the numbers. The protocol file defines private constants LOCATION_TIP_BACK, LOCATION_TIP_TEXT, EXIT_TIP_BACK, EXIT_TIP_TEXT, EXIT_NAME_BOX_TEXT and EXIT_NAME_BOX_BACK. The tooltip test file has its own set (HAND, NAME_TEXT, EXIT_BACK and so on). The kOverlay spec table uses bare literals. The protocol tooltip test I'm working in writes 999015, 999016 and 999023 through 999026 straight into its assertions. Nothing ties these together except that the values happen to match.

The fix is to give these ids a single home. I'm adding a game/hud/HudOverlayIds.h header next to HudIds.h. It names each overlay component by its role: OVERLAY_LOCATION_BACK/TEXT, OVERLAY_EXIT_BACK/TEXT, OVERLAY_SCENE_NAME_BACK/TEXT, OVERLAY_HOTSPOT_BACK/TEXT, OVERLAY_POINTING_HAND, and the bonus-effect ids. The spec table, cHudProtocol and the tests all include that header. I considered a smaller step: hoisting the protocol's private constants so the tests could reach them. I'm not doing that, because those names describe only how the protocol uses the components. The "name box" and the "scene name" back and text are the same pair of components, but the two files currently call them different things. Names chosen once, for the components themselves, serve the layout table and the tests equally well.

Scope matters here because this is meant as a pure rename. Every value must stay the same. 999015 is the scene-name text and 999016 its background. 999023/999024 are the exit background and text, 999025/999026 the location background and text, and 999027/999028 the hotspot pair. The easy mistake is swapping a BACK and TEXT pair, since the text id is the background id plus one everywhere except the scene-name pair, where the text is 999015 and the background is 999016. In the protocol test the exit test makes the scene-name components visible and later expects both hidden. It has to use OVERLAY_SCENE_NAME_TEXT for 999015 and OVERLAY_SCENE_NAME_BACK for 999016 in exactly those places. The location test loops over {999025, 999026}, which becomes {OVERLAY_LOCATION_BACK, OVERLAY_LOCATION_TEXT}. The file I'm editing probably already reaches the new header through a shared test include; if it doesn't, I'll add the include directly.

The other call sites follow the same pattern. In cHudProtocol the private id constants go away and OnLocationHover and OnExitHover use the shared names. EXIT_LONG_TEXT, EXIT_SMALL_FONT and FONT_EXIT_SMALL stay, because they are lengths and font ids, not overlay component ids. In the spec table every overlay entry gets its symbolic id. The tooltip test drops its local constants and builds its SetUp loops from the shared names. Anything else in the project that still uses these literals needs a look afterwards. A search for 9990 should catch any remaining copies.

I don't expect any behaviour to change, so no new test is needed. The existing assertions stay exactly as they are, only reading the ids through the shared names. Cabin sets the location text and the hotspot_hint2 background. The 27-character name keeps the previous background. A nameless hotspot logs one error at line 5756 however many frames it is hovered. The exit tooltip uses hint0 for "Hold" and hotspot_hint.png for the 20-character name. Past the chapter's last game both scene-name components are hidden and no 5816 error is logged. If every one of these passes unchanged, the constants map to the right components, and a swapped exit or location pair would show up as a failure in these checks; a swapped scene-name pair would not, since these checks show and hide its two components together.